When a long job updates the progress bar's text many times a second, for example a "Waiting... N" counter, a screen reader is handed each change. It floods the user with speech or falls behind, and the announcements stop saying anything useful. I want the text that assistive technology receives to change at most once a second. The first change should get through at once, and the last text must always reach the screen reader in the end. The visible bar text must still update immediately to the exact value set.

Today the progress bar's text is set through the form's progressBar().setText(), and ProgressBar1->text() reflects it immediately. A test already checks that the visible text is shown as-is. The accessible Description that a screen reader reads probably follows every text change with no pacing at all. A tight loop of fifty setText calls therefore turns into fifty announcements. That is the problem: the bar is accurate, but nothing limits how often its description changes.

I want the rate logic to be a small, clock-free class, AnnouncementPacer, that is fed explicit millisecond timestamps. That way it can be tested deterministically without sleeping. Its offer(text, now) returns the text to tell right away, or nothing. dueAt() gives the time a held-back text becomes due. due(now) hands over that held text once its time arrives. The rules follow from the wanted behaviour. The first text goes out at once. Texts offered within a second of the last one told are held, and only the latest is kept. The held text becomes due exactly one second after the last announcement. If a later offer returns to the text that was last told, the pending one is dropped, because nothing new needs saying. Offering the same text again after the window has passed also says nothing. A text offered a full second after the last one is told at once again. The edge cases are the exact boundaries: 5999 is not due and 6000 is. Once handed over, the pending text is gone, so due(6001) returns nothing.

The widget side has to keep the visible text instant and route only the accessible description through the pacer. It also needs a timer armed for dueAt(), so the final text is delivered even when no further changes arrive. That wiring, and the accessible interface that reports Description, still need a look where the bar is implemented.

For the form-level test I query the QAccessibleInterface of ProgressBar1 and set fifty texts in a loop. I record each distinct description, and time the loop with QElapsedTimer. The first description must be "Waiting... 1". The number of distinct descriptions may be at most 1 plus the elapsed whole seconds, which tolerates a slow machine. Finally, qWaitFor must see "Waiting... 50" arrive as the description within ten seconds.